The change record window shows each kind of change ("room added", "operator renamed" and so on) in the operator's language. The companion's `audit` command prints the same record in the record's own English words, even when the locale is Chinese. The two should agree. The audit output should show the kinds in the operator's language too, and kinds the record does not recognise should still appear as they were kept.

The current list of kinds also lacks "settings sent", "download" and "load default". These should be shown translated as well.

Today the table of kinds and the `shownKind` lookup sit in an anonymous namespace in the change record window's file. They are translated in the "ChangeRecordWindow" context through `ChangeRecordWindow::tr`. The audit text builder, `entryLines`, puts `e.what` straight into the heading next to `changelist::shownTime(e.at)`, so the command line always shows the stored English. Because the lookup is tied to a widget class, the non-GUI code cannot reasonably reach it.

I'll move the table and `shownKind` into the changelist module next to `shownTime`, which both the window and the audit output already use. I'll declare it in the header with a comment and switch the context to "changelist", using `QCoreApplication::translate` so no widget class is involved. Duplicating the table in the audit code would let the two lists drift apart, and they already have. While moving it I'll add the three missing kinds. Unknown strings still come back unchanged, which covers older or foreign records.

The context change means the existing "ChangeRecordWindow" translations of these strings have to be carried over to "changelist" in the .ts files, probably by a lupdate run plus re-entering or moving the entries; the new three need translations. The QCoreApplication include moves up into the Qt block. The window's call becomes `changelist::shownKind`. In the language test I'll add audit rows, C and zh_CN, and check that the first line contains "operator added" or "添加操作员" after the time. Since the timestamp varies, those rows match by containment, marked with a leading ellipsis, rather than exact equality.